Peak-mode stroke detection depends on the unit's sampling rate. The rower's and coach's panels and the file scan work on a window of consecutive samples. A unit that samples 100 times a second, or one that counts the oar angle in tenths of a degree, often records the turn of the oar as the same value three or more times. Such a flat top, or a flat step on the rise or fall, yields a missed or misplaced stroke. The same rowing should give the same strokes, at the same rates and times, whatever the unit's rate.

Today the coach's detector looks for a maximum of the key value two samples back: rising before it, falling after it. It accepts a flat top only when that top is exactly two samples long. The rower's detector keeps the key value of the previous sample and of the one before that. Both treat each sample as a step of the curve. A top sampled alike three times therefore never looks like a maximum in the window. A flat step on the rise, such as 3, 2, 3, 3, 4, hides the minimum at the 2. At 25 Hz this rarely happens. At 100 Hz, or with a finer angle step, the oar's turns stand still for several samples, so strokes are lost.

I could widen the window or add a tolerance. A tolerance needs a figure that suits every unit, and a wider window only pushes the limit further out. The cleaner fix is to count a run of equal key values as one value. The window then moves only when the key value changes. In the scan, the time held for the run's value is the time of the run's last sample, taken where the value leaves it. With that rule, 3, 2, 3, 3, 4 gives one event at the 2. In mode 3, a top of three samples followed by a flat step of the fall gives one maximum, at the top's last sample. In the rower's panel and the scan this applies only in the peak modes; the coach's detector, which ignores the key mode, always counts a run as one value. The scan keys it on gKeyMode 2 or 3, and threshold detection stays as it is.

In this header I rewrite the comments so they no longer mention a two-sample flat top. They now say that mKeyPrev and mKeyPrev2, and k1 to k4, hold the last distinct key values. The matching code in the rower's and coach's detectors probably needs the same collapse as FindNextCycle, and I still need to check that. Tests should pin the two edge windows above. An end-to-end run should show that the 25 Hz and 100 Hz recordings, and the tenths-of-a-degree one, give the same strokes, rates and stored typical stroke.